The fuzz target feeds arbitrary bytes through each record layout, but product files get nothing of their own. The warehouse code never sees garbage records: the low-stock test, the product and article list lines, the card's price and quantity calculations from stored text, the article picker's search, and a stock discharge that rewrites a record in place. That code reads and writes fixed-width records, so a malformed file is exactly where it could overrun or leave a damaged record. The fuzzer should exercise all of it, and should keep building now that the shared list-line builders live in a common header.

Right now the entry point sorts work by layout identity. Customer files go through `searchFile` with `BuildCustomerListLine`. Staff files go through `staffFile`. Call files go through `searchFile` with `BuildCallListLine` plus more. Some layouts are also summed by month. Nothing branches on `kProductLayout`, so product records only get whatever generic handling the loop gives every layout. The schedule line builders are reached through `schedule/ScheduleLine.h`. Other code is moving to `common/RegisterLines.h` for those lines, so the fuzzer should include that header and drop the old one. I still need to check that the new header provides what the call branch calls.

I'll add a product helper in the shape of `staffFile`, not just another `searchFile` call. Searching alone would only reach the article line builder, and the risky parts are elsewhere. In one `file.scan` pass I call `IsLowOnStock` on the raw bytes first, because that function works without a `RecordBuffer`. Then I assign the bytes into a buffer and build both list lines. Then I run `PrepareProductNumbers` on the stored texts for stock, reorder level, VAT rate, cost, value, price and price with VAT. Last, `ScorporaPrezzo` gets price, VAT rate and price with VAT. Feeding these functions the record's own text matters: in real use they parse whatever the file holds, which can be non-numeric, empty or oversized.

After the scan, the helper runs the usual search with `BuildArticleListLine` as the picker's line. It then discharges stock from record 0, using the first six characters of the fuzz key as the quantity text. This step writes, so it comes last and only when `file.count() > 0`, which skips empty files. An arbitrary quantity can be negative, non-numeric or larger than the stock on hand, and the discharge has to handle each case without producing a partial or overlong record.

Sanitizers will catch reads and writes past record bounds under fuzzing. The property the comment names, that a discharge leaves a whole record, deserves a direct check too. A unit test should discharge from a product file and confirm the file size and record count are unchanged. It should also confirm that the record's other fields still read back as they were written.